Opening a saved program always renumbers the cards' z-orders to 1..N. That was meant only for bad files, but it also changes perfectly good ones, so a program that is opened and saved without any edit gets written back different. What I want is for load to keep sane stored z-orders exactly as they are. It should renumber to 1..N, in the stored order, only when a value is negative (under the paper), tied with another card, or too large (it could collide with the next raise). Drawing order has to stay the same in both cases.

Right now `ProgramDocument::load` stable-sorts the loaded cards by their stored `zOrder` and then calls `setCardZOrder` with rank + 1 for each one. That makes the result tidy: nothing sits under the paper, there are no ties, and nothing is near INT_MAX. The cost is that stored values such as 4, 1, 9 come back as 2, 1, 3. The next save then writes different numbers, so the file changes on every opening even when the user has done nothing.

My plan keeps the sort and adds a pass over the sorted list that decides whether the stored set is sane. Every z-order has to be at least 0 and at most `kLargestZOrder`, and no card may share its value with the card just before it. Because the list is sorted, ties always end up next to each other, so checking the neighbour is enough. If the whole set passes, each card gets its stored value cast to int. The upper bound keeps that cast in range and leaves room for a later raise. If any single card fails, all cards fall back to rank + 1. I am choosing not to repair only the bad entries, because mixing stored values with renumbered ones could create new ties or leave the order ambiguous. Zero counts as valid, since the paper is added before the cards and 0 still draws above it. The existing cases stay as they are: a negative value, three equal 7s, INT_MAX mixed with negatives, and 5000000000 all still come out as 1..N.

Keeping stored values means the model can now hold gaps, and it already gets gaps whenever a card is removed. `FieldModel::raiseCards` lowers the cards above the raised one by one, and that only avoids ties when the z-orders are exactly 1..N. So the model needs to compact its z-orders to 1..N, in their current order, before it raises. The compaction should return early when the set is already compact. Cancelling a drag should also put back the z-orders from before the first lift of that touch, so that a cancelled raise leaves nothing renumbered. The long lines around this code get rewrapped at the same time, which is only formatting.

The load test needs a new case where stored 4, 1, 9 are kept unchanged, next to the existing renumbering cases, and its name should say that only bad z-orders are renumbered. A separate test should add three cards with z-orders 1, 2 and 3, remove the middle one, and raise the first. It should then check that the raised card ends at 2 and the other card at 1, with no tie.